The type library's doc string is a hard-coded literal, "les Zavovo en ligne Version 7.15", in the code that writes the library. It should come from the same single source of descriptive text the rest of the registration now uses. Then the library and its registration cannot drift apart in what they call the control.

WriteLibrary sets up ZAVOVO's ICreateTypeLib: its version from kZavovoVersionMajor/Minor, LCID 0, LIBFLAG_FCONTROL. It then passes a literal wide string to SetDocString. Elsewhere, self-registration is moving to one table of registry entries (registry_table.h), and the description text shown to hosts should live in one place as well. I'll take it from a narrow-string macro, NYDRA_LIBRARY_DESCRIPTION_TEXT, which is probably defined in that shared header or a build setting. That still needs a look. Prefixing it with an empty L"" literal turns it into a wide literal through string concatenation, so one macro serves both narrow and wide uses. I don't need a runtime conversion or a second wide copy of the text.

The const_cast to LPOLESTR stays as it is. The macro must expand to a plain string literal, or the concatenation won't compile. A test should read the generated library's doc string (ITypeLib::GetDocumentation with MEMBERID_NIL) and check that it equals the macro's text, character for character.